The mapping from the apartment gate's verdict to an HRESULT is written out three times. Invoke's common checks and the name lookup each carry their own switch over CallRefusal, and another file keeps a private helper that does the same thing. If a refusal kind is added or its HRESULT changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The wanted result is one shared place that answers "may this call go on, and if not, with which HRESULT", used by all callers, with no change in the codes they return.

Today CheckInvoke and FindDispatchIds each switch on gate.CheckCall(). Both map kWrongThread to RPC_E_WRONG_THREAD and kEditing to RPC_E_CALL_REJECTED, and both break out on kNone to carry on with their own argument checks. Another file has a file-local Admitted that does the same switch, returns S_OK for kNone, and falls back to E_UNEXPECTED after the switch. That fallback covers a value outside the enum, which the inline switches do not handle: they simply fall through and go on. The local helper already says exactly what I want, so I'll promote it instead of writing something new. I'll move it next to CheckInvoke, declare it in the shared header beside Guarded and CheckInvoke with a comment listing three of its four outcomes, and delete the private copy. The other file then picks up the shared declaration, which it probably already includes because it uses CheckInvoke.

In both callers the check becomes an if-with-initializer that returns early on FAILED, so an admitted call continues exactly as before. One small change in behaviour: an out-of-range CallRefusal now stops these two entry points with E_UNEXPECTED rather than letting them continue. I think that is the better result.

I should grep for any other hand-written switch over CallRefusal and route it through Admitted as well. Tests should pin the mapping. A gate on the wrong thread gives RPC_E_WRONG_THREAD from both Invoke and GetIDsOfNames, and an editing gate gives RPC_E_CALL_REJECTED, in both cases before any parameter validation. A null params or null names on a refused gate should therefore still report the refusal, not E_INVALIDARG.